The slow-link daemon test runs several cases in one loop, each against its own simulated hub and sandboxed daemon. Today, when a fatal assertion fails in one case, the whole test stops there, so the cases after it never run and we can't tell whether they would have passed. I want each case to run on its own: a fatal failure should end only that case, and the remaining cases should still run and report. When the virtual USB end can't be taken and the test skips, it should still skip as a whole. A failed timing check should also print plain millisecond numbers.

The test `AHubIsAliveWhileTheBytesOfItsRepliesArrive` loops over a table of `Case` entries. The loop body does all the work inline. It builds the hub arguments, starts a `SimHubProcess`, writes the daemon config with a keep-alive timeout and a long login timeout, and starts the daemon. It then pushes `c.replies` bulk OUT and bulk IN transfer pairs through the vhci end if `c.replies` is positive, and waits for the keep-alive drop in the log if `c.dropped` is set. It is full of `ASSERT_TRUE` and `ASSERT_EQ`: the hub port, daemon start, the LIST reply, the attached end, each read, and the statuses of the control and OUT transfers.

The trouble is where those asserts return to. A fatal googletest assertion returns from the function it sits in, and here that is the TEST body. One stalled read in the first case therefore ends every case after it. The `SCOPED_TRACE(c.name)` tells me which case failed but hides that the others never ran. Each case already owns its hub, sandbox and vhci end, so nothing ties one case's failure to the next.

I'll move the body into a free function, `runCase(const Case&)`, returning void so the ASSERT macros compile in it. A fatal failure then returns from `runCase`. The case's locals are destroyed there: the daemon sandbox, the vhci end and the hub process. The loop goes on to the next case. The `SCOPED_TRACE` stays in the loop and still covers everything the helper reports.

I also considered two other ways. Turning the table into a value-parameterized test would give each case its own test, but that reshapes the file more than this needs. Downgrading the ASSERTs to EXPECTs would be worse, because the code after them dereferences `end` and relies on each read having succeeded.

Skipping needs care. `GTEST_SKIP` inside `runCase` also only returns from the helper, so the loop would go on and try the next case. The cause is that the virtual USB end could not be taken, and that probably holds for every case. After each call I'll check `::testing::Test::IsSkipped()` and return from the test, so the test still skips as a whole as it does today.

While moving the timing check I'll change how it is compared. Today `EXPECT_GT(took, kKeepAliveTimeout)` compares durations directly. If it fails, the message probably shows the raw durations rather than readable numbers. I'll cast `took` to milliseconds once, print that same value, and compare its count against `std::chrono::milliseconds(kKeepAliveTimeout).count()`. That way the failure message and the printed line show the same figure.

The behaviour each case checks stays as it is: the attach, the transfers, the "In-use by you" LIST reply, no "keepalive timeout" in the log for the kept cases, the drop messages for the dropped case, and a clean daemon exit. What a run should show is that a fatal failure in an early case still lets the later cases report their own results. A vhci skip should still mark the test skipped and not run further cases.